Saving pictures as a PDF copies the whole finished document into a second buffer of its full size before any of it reaches disk. With many or large pictures the output is held in memory twice, and peak memory grows with the document. The PDF should go to disk in bounded pieces, while every write stays checked and the file still gets its final name only after a complete, flushed write.

Right now `WritePicturesToPdf` saves the document into libharu's memory stream and resets it. It then allocates a `std::string` of `HPDF_GetStreamSize`, reads the whole stream into it with one `HPDF_ReadFromStream`, and hands the string to `platform::WriteFile`. So the finished PDF exists both in libharu's stream and in that copy. We read from libharu's stream because its own file output does not check its last writes, and I want to keep that. The only waste is the full-size intermediate copy.

`WriteFile` itself is just a `PendingFile`: write all bytes, then `Commit(placement)`. Rather than add a second whole-buffer path, I'll give `PendingFile` a `Write(std::string_view)` that appends through its descriptor with `WriteAll`, fails when the descriptor is gone, and make `WriteFile` use it too. In the PDF code I open a `PendingFile` on the target, keep one 64 KiB buffer, and loop while bytes remain. Each pass requests at most the remaining count, accepts `HPDF_OK` or `HPDF_STREAM_EOF`, and appends the piece. Then `Commit` as before, moving the placed path into `written`.

The loop must not spin: a read that yields zero bytes is a failure. I subtract `min(left, size)` so an odd report from libharu cannot wrap the unsigned counter. An early return leaves the pending file uncommitted, and I still need to check that its destructor removes the temporary. A test should write a PDF larger than one piece and compare its bytes with the stream's output. It should also force a write failure and confirm the call returns false with no file at the target.